The engine's rule table can't be copied from another table. There is no way to empty it cleanly and no whole-table text dump. Users cloning or moving knowledge bases between engines need rules carried over, re-read by the target engine where they belong to a different engine. They also need a readable, case-insensitively sorted listing.

Today TRules is only a string hash table of TRule pointers tied to an engine. It can add, rename and look up rules, but it is not a persistent object. So it cannot join the generic Assign machinery that facts and user functions are now getting. I make it derive from platform::TPersistent with PLATFORM_CLASS, as TUserFunctions and TFacts do. I also override Assign and fall back to the base for non-TRules sources.

Assign has several edge cases. Self-assignment returns early. Rules that already belong to this engine and are held under the same name in both tables must not be freed by Clear. I pull them out first and put them back afterwards. Other rules of this engine are re-added. A table with no engine just stores the pointers. Foreign rules are parsed again from their text, and the copy is deleted if Add throws. Clear has to drop each rule from the engine and reset rule numbering via ClearRules. Assign runs between BeginUpdate and EndUpdate, with a guard so EndUpdate also runs if Assign throws. ToString sorts with CompareText and ends each rule with CR LF. Tests should cover cross-engine copies, self-assign, and that kept rules stay the same objects.